The editor's companion windows are registered by a bare integer kind (1..10), and the window interface's show call takes two loose integers. Each caller has to keep those numbers and arguments straight without help from the type system. Companion registration and refresh should be typed, so each kind is named and mismatches fail to compile. The existing test should still pass once it is adapted.

Today UstawOknoPomocnicze takes an int kind, documented only as 1..10. The editor keeps the windows in a plain std::array of IOknoPomocnicze pointers, indexed by that number. IOknoPomocnicze::Pokaz takes two ints, probably the cursor coordinates. So nothing stops a caller from passing a kind outside the range or swapping the two arguments. I want the kind to be TRodzajPomocniczego, which PrzelaczOknoPomocnicze already takes. The windows should sit behind a dedicated registry, TRejestrPomocniczych, instead of the raw array. Pokaz should receive a const TKursorPomocniczych& so the cursor travels as one value. I considered keeping the int overload alongside the new one, but that would leave the untyped path open. I make the signature change outright and let the compiler find every caller. The editor also gains entry points for a companion that moves the cursor, for a companion whose window closed, and for the finishing tool closing.

The counting test has to follow. TLicznikPokazan overrides the new Pokaz. The registration and withdrawal loops still iterate r from 1 to kOkienPomocniczych and cast r to TRodzajPomocniczego. This relies on the enum values matching those numbers, which I should confirm in the enum. The test should still pin that each editor step shows every open companion exactly once, except the one that triggered it. It should also pass null to withdraw each window at the end.